When the last opened file's name contains a line break (CR or LF), saving the options writes it into LastFile as though it were a single line. The line-break encoding hands every break back as CR LF, so the name does not come back as it was. Such a name cannot be stored whole, so the value already in the file should stay. Meanwhile the name itself stays in use for the rest of the run.

Today OptionsFileText writes g.LastFile straight into the LastFile key. A value in the options file is one line, and the encoding of line breaks gives every break back as CR LF. A name like "/web/neu\nzeile.htm" therefore cannot survive a round trip. Putting something else into G().LastFile is not an option, because the rest of the program still uses that name until shutdown. Leaving the key out is not wanted either, because the start dialog offers the file saved in an earlier run. The right behaviour is to keep writing whatever name the file last held.

So I track that value in g_storedLastFile. LoadOptions sets it from what it read. SaveOptions updates it only after a write that succeeded and only when the current name has no break, so a failed save does not claim a value that never reached disk. When OptionsFileText sees a break in g.LastFile, it writes g_storedLastFile in its place. A small hasLineBreak helper checks for '\r' or '\n', so a lone CR and CR LF are caught as well as LF. A test should cover three things. Load a plain name, set one with LF, save, and read the old name back. Check that G().LastFile still holds the name with the break. Then save a clean name, follow it with a CR LF name, and confirm the clean one is kept.